Today the GUI toolkit's editor can only be used by a VST2 effect. It derives from the VST editor base, attaches itself to an AudioEffect, and speaks the host's types: ERect for its rectangle, VstKeyCode for keys, and masterIdle for idle. That ties every editor, including the speaker editor and the test harness, to one plugin format, and the tests need a fake effect with a recording host. The editor should work without knowing any format. It should reach the effect only through a narrow controller, so that each format's adapter can drive it and tests can record calls directly.

Right now GuiEditor's constructor takes an AudioEffect, calls effect->setEditor(this), and forwards open to EditorBase::open. getRect hands out an ERect pointer, draw takes an ERect, onWindowKey takes a VstKeyCode, and pumpIdle keeps the host alive by calling effect->masterIdle() while inIdle is set. Every one of these reaches into the VST2 SDK. So the editor's ownership and lifetime are set by the effect, because the effect deletes it. The test fixture has to build a HarnessEffect on RecordingHost just to get an editor.

I'll make GuiEditor a standalone class that holds an EditorController pointer the controller is assumed to outlive. It will stop registering itself anywhere. open will just remember the native parent in parentWindow and post an update. It returns 0 here, and subclasses that really open a window answer 1. getRect becomes a const value of the toolkit's own Rect, draw takes no argument, keys arrive as platform::KeyPress, and the idle pump calls controller->hostIdle(). The base onKeyDown answers -1, so a key is reported as unused unless a subclass takes it. I could keep a thin subclass of EditorBase and translate the types at the edge. But the header would still include the SDK, and the coupling would stay. Moving that translation into a per-format adapter is cleaner.

Other code has to follow. The header drops its SDK includes, declares the virtuals itself, and makes the class non-copyable. SpeakerEditor reads and writes parameters through its controller, and its rect is built in the new width and height order. The harness moves to RecordingController and no longer clears the effect's editor after deleting it. Tests should pin down that hostIdle is called from pumpIdle. They should also check that onWindowKey still brackets windowKeyPending, and that parameter edits reach the controller.